Today, once the HTTP server reaches its connection limit, every new connection is closed at once. A handful of clients that connect and then say nothing, or send half a request, can hold every slot until the idle timeout runs out, and real requests are shut out. When the server is full, it should close its oldest connection that holds no whole request to admit a newcomer. Failing that, it should close one that only lingers after its answer. It should refuse a newcomer only when every connection waits for an answer. Under pressure, a new client should have to start speaking quickly.

Right now `Server::Core::accept` checks `connections.size() >= limits.maxConnections` and, if it holds, closes the new socket. Otherwise it starts a `Connection` that arms `idleTimeout` and begins `async_read_header`. The existing test, `ConnectionsPastTheLimitAreClosedAtOnce`, pins exactly that refusal. Nothing distinguishes a connection that has never sent a byte from one whose request the handler is working on. So a full table of silent sockets keeps the door shut for the whole idle timeout. A flood that reopens them as fast as they expire keeps it shut for good.

The obvious knobs don't fix this. A shorter idle timeout for everyone punishes slow but honest clients even when the server is nearly empty. Evicting simply the oldest connection would drop requests that are waiting on the handler, such as a `/hold`, and lose answers the client is owed. So I want a `makeRoom` step that runs just before the existing limit check. It walks the connection list from oldest to newest and closes the first connection still in `Phase::reading`, because nothing it waits for is lost. If there is none, it closes the oldest one in `Phase::lingering`, whose answer already went out. Only if neither exists does the old refusal path run. The check after `makeRoom` stays the same, so "every connection waits for its answer" still refuses.

Eviction alone lets a flood churn through slots, so I also want a first-byte deadline under pressure. When `2 * connections.size() >= maxConnections` at accept time, `start(crowded)` arms `min(firstByteTimeout, idleTimeout)` and waits for the socket to become readable before reading the header. Once the client speaks, `readHeader` rearms the full idle timeout. One edge case: the wait's callback must check that the phase is still `reading`, because the connection may have been evicted or closed meanwhile. Below half the limit, nothing changes for a silent client.

In this test file I'll replace the old limit test with one that pins the eviction order. It sets `maxConnections` to 3 and `firstByteTimeout` equal to `idleTimeout`, so only making room is at work. It then opens a `/hold` request, a silent socket and a partial one. Each new `/echo` should succeed and close first the silent socket, then the partial one. A later, newer silent socket must stay unread. Next comes a lingering connection being evicted when it's the only candidate. Last, with three held requests, an extra connection is closed with no bytes. The held exchanges then get answered, and each client reads "held". That shows waiting requests survived throughout.

A second test covers pressure. With `maxConnections` at 4 and two idle connections already open, a silent third is closed no sooner than `firstByteTimeout` and well before `idleTimeout`. A fourth that sent "G" in time can finish its request, and the first two are untouched. A third test floods up to the default limit and then runs 36 rounds. Each round makes an `/echo` request, checks that the front of the flood was closed, and reopens one. The slowest request must stay under a prompt bound.

That bound needs care. I'll add a `kPrompt` constant scaled up for ASan/TSan, as the memory bound already is, because the sanitizers slow things roughly tenfold. I also want two small helpers so the polling loops stop repeating. One is `waitFor`, which yields until a predicate holds or `kWait` passes. The other is `wasClosed`, which reads until end of stream and reports whether the socket closed. The flood is kept in a `std::deque` so the oldest can be popped from the front. That needs `<deque>`, and `waitFor` needs `<functional>`.